When the update check cannot fetch the catalogue, the error only points at velmora.ini when the Remote url is malformed. Unreachable servers, a missing catalogue (404), an untrusted server certificate or an unusable CA file give no hint. The error should name the velmora.ini entry likely at fault and its current value.

Today HttpRequest carries only an Error string and the Status, so whoever reads a failed request cannot tell a refused connection from a bad certificate without parsing text. The catalogue hint can only check the shape of the Remote url, so a well-formed address that fails on the network gets no hint at all. I am adding a small enum, Failure, to HttpRequest and a Cause field, filled by the transfer from the curl result. The cases are Status, Unreachable, Certificate, CaFile and Other. A write or restart failure that curl reports as OK or HTTP error must count as Other, not Status. Matching on Error text would be brittle.

The CA hint must show the TLS settings actually in use, so HttpClient needs a public accessor. The natural name Tls clashes with the member, so I am renaming the member to TlsInUse in the constructor, SetTlsSettings and Drive. The tests should cover four cases, each naming the setting and the ini path: a 404, a closed port, an untrusted certificate and a missing CA file. They should also show that the right CA lets the check through.